Two places in the Jet-to-SQLite layer each decide on their own whether a SELECT is grouped. One is the grouping validator. The other is the emitter's check for derived tables that reduce rows. Both hard-code the same list of aggregate names: COUNT, SUM, MIN, MAX, AVG. This list is separate from the function rule table. If an aggregate is added or changed in the table, the two checks can drift apart, and a query could be validated one way and emitted another. The wanted outcome is one definition of "aggregate" and one definition of "grouped SELECT", kept next to the function rules.

Right now the grouping validator has a private EsAgregado that checks whether a Funcion expression's text is in a static QStringList of five names, compared case-insensitively. A private Agrupada then returns true when a SELECT has a GROUP BY, a HAVING, or an aggregate anywhere in one of its element expressions. The emitter has its own TieneAgregado with the same hard-coded list. Its Agrupa runs the same GROUP BY, HAVING and aggregate test, with DISTINCT added. So the same knowledge lives in two lists and two loops. The function rule table in CC_FUNCIONES already has an entry for every aggregate, because each one needs an SQLite template, so the rule table is the natural place to say "this is an aggregate".

My plan is to add a bAgregada flag to TReglaFuncion. I will set it to true for COUNT, SUM, MIN, MAX and AVG, and to false for IIF, ISNULL and ABS. EsAgregado then becomes a lookup with ReglaFuncion. Next I make the validator's Agrupada public as EsAgrupada and declare it in the validator's header. The emitter's Agrupa then becomes a DISTINCT check OR EsAgrupada, and its TieneAgregado and the now-unused TClase alias go away. I prefer this to copying the list into a shared constant: a name list alone could still fall out of step with the rule table, while a flag on the rule cannot.

The main edge case is the lookup itself. ReglaFuncion(e.sTexto) is dereferenced without a null check. If an unknown function name can reach this point as a Funcion node, that is a crash, where the old code simply returned false. I need to confirm that the analyzer rejects unknown functions before ValidaAgrupacion runs. I also need to confirm that ReglaFuncion matches names case-insensitively, as the old QStringList did. Not every existing entry in the table has to gain the new field, because trailing members left out of an aggregate initialiser are value-initialised to false.

Tests should check that the validator still flags a non-aggregated column next to COUNT or SUM, and that lowercase aggregate names still count as aggregates. Non-aggregate functions such as ABS or IIF must not make a SELECT grouped. A derived table with only an aggregate, or only DISTINCT, should still be kept by the emitter, and a plain projection should not be.